Each element keeps its parameters in a std::map keyed by parameter id. An element has only a few parameters, but a scene has many elements, so this costs one heap node per parameter across the whole scene, which adds up in memory and allocation time. Parameters should live in one compact block per element. Lookup by id, insert-or-replace, erase, equality, and iteration in ascending id order must behave as they do now, so code that reads parameters through the element's parameter accessor keeps working without changes.

Today Element stores params_ as a std::map<int32_t, ParamValue>, and GetParameters hands out a const reference to that map. Each entry is its own tree node, which is heavy when an element holds only a handful of values and a document holds a great many elements. I want a small type that wraps a std::vector of (id, ParamValue) pairs kept sorted by id. It should offer what callers probably use from the map: begin/end as const iterators, empty, size, find, insert_or_assign, erase by id, and a defaulted operator==. Lookups use std::lower_bound with a comparator on the pair's first, which is why the header needs <algorithm>.

I prefer a sorted vector to std::unordered_map or flat_map. Hashing still allocates per node and loses the id order that serialization and comparisons probably rely on, and std::flat_map may not be available. For small n, a sorted insert into a vector is cheap. Edge cases: in insert_or_assign, when the id already exists I overwrite the value without inserting a second entry. Because lower_bound returns a const_iterator, I get a mutable element through an index computed from the iterator's offset, and for new ids I emplace at that position. erase on an absent id has to do nothing. find must check that the entry at the bound really has the same id before returning it, and otherwise return end(). The defaulted operator== compares the vectors, and since both tables are always sorted, that gives the same result as comparing maps.

Other code will need a look. Anything in Element's implementation or elsewhere that uses map-only operations such as operator[], count, at, emplace, or mutable iteration must move to find or insert_or_assign. Tests should check that iteration stays in ascending id order after out-of-order inserts, that assigning to an existing id replaces the value and leaves size unchanged, that find on a missing id returns end(), that erase of an absent id is harmless, and that equality holds for tables built in different insertion orders.